When two callers ask for the same file and the first one is cancelled, the second keeps waiting for the shared background download. Today that download's completion is dropped as "Unknown download", so the second caller never gets its file. The joined caller should still receive the finished file.

Today resolveTask looks up the background task only through task(download.identifier), which reads taskMap_. When the first caller is cancelled, its entry leaves taskMap_. The service download is not cancelled, because a second caller joined it and still holds the ResourceDownloadBackgroundTask. So when the service reports the finish, the lookup fails, the error is logged and the result goes nowhere. The task object is still alive. It just can't be reached by identifier.

I'll keep a std::map from identifier to weak_ptr in ResourceDownloader, filled in startResourceDownloadBackgroundTask. resolveTask falls back to it when taskMap_ has no match. A weak_ptr keeps the map from owning the task: once no caller holds it, lock() gives null and we still log the unknown download. To stop the map from growing, I prune expired entries with erase_if each time a task starts. The map is used on the main context only, like taskMap_, so it needs no lock. The header needs <map>. The test should start a download, join it with a second downloadFile, and cancel the first. It then waits for taskMap_ to empty, checks the service saw no cancel, finishes the download, and expects the second caller to get the local file with the written contents.